The server binary has no way to create a release signing keypair or to sign a release, so operators need separate tooling for that. I want `keygen` and `sign-release` subcommands on the binary itself. They should work without a server config and should not start the server.

Right now `main` always builds a `Config` and hands `argc`/`argv` straight to `parseArguments`. That path exists to configure and run the server, and it probably has no idea what positional subcommands are. Folding the two commands into the option parser would drag config handling into tools that only need libsodium and a few file paths. So I'll check `argv[1]` with `std::strcmp` at the very top of `main`, before any `Config` exists. If it matches, I dispatch to `release::keygenCommand` or `release::signReleaseCommand` in a new `release.h` module and return that function's exit code. Each of those functions does its own parsing of the remaining arguments.

Libsodium has to be initialised before either command uses it, so I call `sodium_init()` first and return 1 if it fails. The `argc >= 2` guard keeps a bare invocation on the normal server path. I also need to confirm that `<cstring>` and the sodium header are reachable from this file.

Tests should pin down three things. `keygen` runs with no config present. Ordinary server flags behave exactly as before. Any other first argument still goes through `parseArguments`.